The JPEG decoder's limits let some files cost far more than they should, and cancelling a load does not always work promptly. A progressive file can stay under the scan-count limit while every scan covers the whole picture, so decoding work is not tied to what the file holds. A stop request is ignored while the header is read, so a file with a large run of comment markers before the frame is read to the end after the user cancels. The check that a file is large enough for its picture counts trailing padding as picture data. The library's own whole-picture buffers are not bounded either. Decoding cost should stay bounded, callers should be able to cap the total area that all scans cover, and a stop should take effect within one read.

Today `watchProgress` refuses a decode in two cases: when the stop token is set, or when `input_scan_number` exceeds `maxScans`. The scan count alone does not measure cost. Each progressive scan can cover every block of a component, so a file under the scan limit can still make the decoder pass over the whole picture many times. I want a second budget, counted in 8x8 blocks. Whenever the progress hook sees a new `input_scan_number`, I add `blocksOf` for each entry in `cur_comp_info` across `comps_in_scan`, skipping null entries. When the running total exceeds `maxScanBlocks`, the decode fails with the existing `kJpegTooManyScans` code, so callers and messages stay as they are. The test of the total is strict, so a baseline file whose single scan covers its blocks exactly once passes even when the limit equals that count.

The truncation guard in `watchWarnings` compares `inputSize`, the whole file or buffer size, with the block count. Bytes after the end marker are counted as picture data, so a tiny image padded with junk gets past the guard. I want to compare the bytes actually consumed instead: what has been handed to the library minus what still sits unread in `bytes_in_buffer`. For memory input the amount handed over is `inputSize`. For the file source I keep a `delivered` counter that `fillInput` advances, and the error manager points at it only when the input has a file descriptor. The `std::min` in the subtraction protects against wrapping below zero.

Once decoding starts, the stop token is checked only in the progress hook. The library reads header markers before it reports any progress, so a file with tens of megabytes of comment segments before the frame keeps being read after a stop. The simplest fix is to check the token at the start of `fillInput`, before each `read`, and exit with `kJpegCancelled`. The file source therefore gets a pointer to the session's stop token. A stop then costs at most one more `kReadChunk` read. Memory input has no reads to interrupt, so it needs no such check.

Memory is the other gap. A progressive file makes the library allocate coefficient buffers for the whole picture, and nothing caps them today. Before `jpeg_start_decompress` I compute the output bitmap's bytes as `WorkBitmap::strideFor(width)` times `image_height` and give the library `kJpegMemoryLimit` minus that in `max_memory_to_use`. The library should then refuse its own whole-picture buffers rather than allocate past the limit. If the pixels alone already reach the limit, I return `JERR_NO_BACKING_STORE` immediately, since there would be nothing left to hand over.

The new limit needs a way in. `decode` takes it and stores it in the progress manager. `DecodeJpeg` and `ReadJpeg` take it after the stop token, probably defaulted in the header to `kDefaultMaxJpegScanBlocks`; I still need to check that the declarations and every caller agree. `PlanJpeg` uses the default. `lastScan` and `scanBlocks` must start at zero with each session, and I need to confirm that `Session`'s initialisation gives them that.

For tests, I want a progressive 4:2:0 file of 24 blocks with ten scans that fails at a budget of five times its blocks and decodes at ten times. A baseline file should decode at exactly its block count. For cancellation, a loader test can wrap `read` to request a stop after a set number of bytes. It can then check that a JPEG with 64 MB of comments before its frame throws `PictureLoadCancelled` after reading no more than about a chunk past that point. The same check applies to a long BMP run-length stream, which is being changed to read in chunks alongside this work.